The HTML editor has several problems. A real right-click on a table's border or on a picture does not reliably open the properties menu. Choosing Properties with nothing selected leaves an "Undefined" message. At the editor's default size some toolbar commands end up behind the overflow arrow. Pressing Esc with the caret in the document does not cancel. Pictures whose source starts with "/" under the document root do not show. If the page's renderer dies, OK silently loses the document.

The wanted behaviour is that each of these works as a user expects. A lost document should produce a clear Russian error, and the caller's text should be kept.

Today `TDocHandler::ShowContextMenu` takes a view point and a screen point. It divides the point by the zoom factor and runs a script synchronously that calls `document.elementFromPoint` to decide whether a table or an image was hit. The existing test never goes through a real mouse event. It computes coordinates itself, calls `ShowContextMenu` directly, closes the menu, and then calls `PropertiesMenuItemClick` by hand, including once after a click inside a cell. That last call is probably where the recorded "Undefined" message comes from. The test therefore passes even though the path a user takes, a right-button press delivered to the web view, is not exercised at all. It also depends on our coordinate arithmetic agreeing with the browser's.

The robust fix is to let the page tell us what was clicked. A capturing `contextmenu` listener is installed when the document is created. It records the event's target as the remembered table or image. `ShowContextMenu` then only needs the screen point. It asks the page asynchronously for the two flags and pops up the menu from the callback. I prefer this to improving the coordinate mapping because the browser already resolved the target, including zoom and scrolling.

The asynchronous answer brings edge cases. A newer right-click must supersede an older pending one, so each call bumps a request number and stale answers are ignored. The handler can also be destroyed before the answer arrives, so the callback holds a weak reference and a `QPointer` to the menu. I also want a `Requests()` count so a test can tell that a click inside a cell was handled even though no menu appears.

The test is rewritten to drive real input. It presses and releases the right button on the browser's `focusProxy`, waits with a bound for `TablePopupMenu` to become visible, and picks the first item with Down and Return. For the cell case it waits for the request count to rise. It then runs one more trivial script, relying on the page answering in order, so the handler's answer has landed before it checks that no table is remembered and no menu shows. The final expectation becomes that no messages were produced. Since `ASSERT_*` inside the modal callback returns early, a small guard rejects the form on scope exit so a failure does not hang the run. Helpers for waiting on the picture, locating element points and right-clicking keep the steps short.

A second test pins several things at once. The form opens at 526×340, and at that size every visible toolbar action has a visible button inside the bar with no overflow button shown. The font-size button drops its menu, which is watched by polling because the button blocks while the menu is open. A left click in the paragraph followed by Esc cancels and leaves the text untouched. A picture with a "/images/root.png" source loads, keeps its src attribute in the DOM, and is saved back unchanged. This relies on the document root URL becoming a base URL under which the image folder is a path. The toolbar probably needs compact drawn icons to fit.

A third test kills the render process with SIGKILL, waits up to 10000 ms for `renderProcessTerminated`, and clicks OK. It then expects `EditHTMLText` to throw a `runtime_error` reading "Документ редактора утрачен, изменения не могут быть сохранены" while the text stays as it was. The editor's OK path will need to detect the lost page and raise that error rather than return empty content.